Starting the editor is slow before its window first appears, because the printer list is asked for up front, and asking loads the print system's libraries. The list should come only after the window is painted. The restored waybill, the chosen printer and the first-start paper check must end up exactly as they do today.

Today the startup inputs of restoreAtStart carry the printer list and the system's default printer, and restoreAtStart passes them to setPrinters before it reads the settings. The caller has to query the print system before the window shows. I want a way to say "the list comes later". I am adding a boolean to StartupInputs, off by default, so existing callers keep today's behaviour. When it is set, restoreAtStart puts the model into a waiting state and ignores printers and currentPrinter. The settings' printer is then accepted as it stands. A separate model call decides it once the list arrives: it keeps the stored printer if the list holds it, and otherwise takes the system's default.

Edge cases are an empty list, an empty stored printer, and duplicate names. Learning the list is not a choice by the user, so it must not emit printerChosen. The first-start paper check has to be deferred too, which the editor's startup code handles. I will also tidy the include order and the header comment. A test should compare a restore done with the list at hand against a deferred restore followed by learning the list. The printers, the printer setting and the settings bytes must be equal in both. It should also check that an unknown name is rejected again once the list is known.